The firmware loader accepts Intel HEX files whose extended base plus record offset wraps a 32-bit sum back inside the 256 KB flash, and it accepts images with no bytes at all. Both should be refused with a clear message naming the file.

Today `parse_hex` keeps `base` as a `uint32_t` and computes `start = base + offset` in 32 bits. An extended linear base of 0xFFFF plus a high offset and count can wrap past zero. The `start + count > kFlashSize` check then passes, and the resize and `memcpy` land somewhere wrong. I'll widen `base` and `start` to 64 bits. That keeps every sum exact without reworking the comparison into a subtraction form. A data record with count zero should place nothing, so it breaks out before resizing. Otherwise a zero-length record at 0x100 would pad the image with 0xFF and hide that it is empty.

`parse_image` then refuses an empty result on both the HEX and raw paths, because erased flash would only spin. I'll move the raw size check into `check_raw_size`, declared in the header. Callers such as `load_image` could probably then test a file's size before reading it, which still needs a look. Tests should pin down the wrapping cases at the right line number, a last byte at 0x3FFFF being accepted, the empty HEX and raw images, and that the image never exceeds `kFlashSize`.